Two test files each define their own identical helper: a temporary data folder with its Radici, which can be filled with the three hand-made sample records files. The copies can drift apart. The tests should share one definition so a change to the sample setup lands everywhere at once.

At present, this test file and at least one other each declare a local struct Cartella. It holds a CartellaTemporanea, a dati path under it named "Dati", and Radici built from "/nessun/media" and the temp dir. Its Tre() writes MVeClass, MVeAlbo and MVePart from the "-tre" samples. The two copies match word for word, which is plain duplication. I move the struct into the shared test helper header, inside mrvelto::test, as CartellaDati. I keep a `using Cartella = test::CartellaDati;` alias in each test file so no test body has to change.

That header now needs Radici, so it has to include records/Percorsi.h. It probably already provides ScriviByte and Campione, since the struct uses them unqualified in the same namespace. It is worth checking whether other test files carry the same struct and should switch too. No new test is needed. The existing FileDanneggiati and neighbouring tests should still build and pass unchanged. That shows the shared fixture behaves exactly as the local copies did.